Simplifying flat areas on a large, mostly curved part spends seconds in set-up before the first sweep, even when only a few vertices are free to go. Set-up reads the one-ring of every vertex in turn and then counts removable vertices in turn. The mesh's volume and area are also measured on one thread before and after the work. All of this runs on a single core. I want set-up and the measuring to cost in proportion to what can actually be simplified and to use the available cores. The results, including the valence limit and the removable count, must stay the same, and a stop must still leave the mesh untouched.

Right now `SetUp` rebuilds the vertex faces and then walks every vertex. For each one it calls `OneRing` to fill `valence_` and pushes free vertices onto `candidates_`, ticking the poll every time. A second pass over the candidates adds up `IsRemovableVertex` into `report_.removableVertices`. Both passes are serial and share the member scratch `faces_` and `ring_`. `SimplifyFlatAreas` also calls `MeshVolume` and `MeshArea` one after the other before anything else, and again at the end. On a part with millions of triangles each of these costs real time, and on a curved part nearly all of it is wasted.

The valence of a vertex is only read when it is a ring neighbour of a candidate. A collapse merges a candidate's ring into a neighbour's, so any vertex that ever sits in a candidate's ring is, at set-up, either a candidate or a corner of a triangle that has one. I therefore fill `valence_` only for vertices for which a new `BesideCandidate` holds: free, or sharing a listed triangle with a free vertex. Every other entry stays zero and is never looked at. On a curved part whose flat areas are a few triangles, that means a handful of rings. I still collect the candidates serially first, so their order stays the mesh order.

The remaining ring reads and the removable count run across threads. I split the range into stretches of 2^18 items and ask the poll between stretches, then hand each stretch to `ForEachChunk` in chunks of 16384. Each chunk writes only its own `valence_` slots. For the count, the body of `IsRemovableVertex` moves into a const `Removable` that takes caller-owned scratch, and each chunk adds a local total into an atomic. `IsRemovableVertex` stays as a wrapper over the member scratch for the sweeps. I still need to confirm that `OneRing`, `FacesAroundVertex` and `ForEachListedTriangle` are safe to call concurrently on a const `EditableMesh`. The poll is now asked per stretch instead of ticked per vertex, which is coarser but still bounded.

For the measures, the volume and area before the work go into a future that runs while the edge table and the regions are built. Meshes under 65536 triangles just defer the call, since a thread would cost more than it saves. The future captures the mesh by reference, so every exit must take it before returning: the invalid-mesh exit, every cancellation through `stopped`, and the normal path after `Run`. Otherwise the report would miss its before-values or the mesh could be replaced while still being read. The mesh is only replaced after that point, so the before-values stay correct. At the end, the area after goes to a second thread while the volume is summed here. I also reserve the result's vertices, indices, vertex map and face map up front.

I prefer this to precomputing every valence in parallel. That would still touch every vertex's ring, and the point is to skip the vertices that can never matter. Computing valence lazily during the sweeps would put allocation and branching into the hot loop and would have to deal with rings already being edited.

A test should pin the valence limit where only a few vertices are free. Take a fully textured 8 × 8 plate with just the triangles around two interior vertices left untextured, so their rings share one vertex. With a limit of 10 both vertices go and nothing is refused. With 9 no collapse happens and all 12 targets are refused. That shows the restricted valences are the ones the limit reads. The removable count of 2 should also come out unchanged.